Two gaps in the entry editor. When editing an entry there is no way to file it under a different compartment; the only option is to delete it and re-create it elsewhere. Values also have no length limit in the editor: a huge paste goes straight in, while the command line checks its own byte limit, so the two disagree. The editor should offer a compartment choice when editing and save the move. It should reject over-long values with a clear message that nothing was changed, and the command line should use the same limit. The suggestion line should also read "Looks like an …" where that is correct.

Right now the editor, in edit mode, copies the entry's label, resolved value and sensitivity, and save() only calls updateEntry. The entry's binzoID cannot change, so moving an entry means deleting and re-creating it, and that loses its id, dates and use count. setValue takes any string, runs the detector on it and raises canSaveChanged. The only limit in the app lives in VaultCommands::add, which counts UTF-8 bytes against kMaxValueBytes. A value added there could probably be longer than anything the editor handles well, and the editor accepts values the CLI would refuse. suggestionTitle glues "Looks like a " to the detected kind, which reads wrong for kinds that need "an".

For the compartment I will take a snapshot of m_data.binzos() as a QList<QObject *> in the constructor, so QML can list it, and store the index of the entry's current binzo. setBinzoIndex ignores values that are unchanged or out of range. In save(), after updateEntry succeeds, I qobject_cast the chosen slot and call a new DataController::moveEntry. That function returns false for an unknown entry or binzo, so if the compartment was deleted while the editor was open, the entry just stays where it is. The binzo objects outlive their records, so the pointer does not dangle. I read holder after the move, so done() reports the compartment that now holds the entry. If the original binzo cannot be found, the index is -1, value() gives null, and nothing moves.

For length I want one limit, defined as a character count on the editor (kMaxValueLength), and VaultCommands will refer to it. The reason is that every stored value should be openable in the editor. I could truncate, but silently cutting a secret is worse than refusing, so refusing is the choice. setValue refuses a string over the limit. It sets a value error and emits valueChanged anyway, so the text field snaps back to the kept value. Checking only after the fact lets the field flash the oversized text, so I also add admitsInsertion and admitsPaste, which QML can call before it commits a keystroke or paste. admitsInsertion clamps replacedLength to the current size and treats a negative inserted length as zero. admitsPaste reads the clipboard, or the selection buffer on X11, and caps the length at INT_MAX. Every check goes through refuseIfTooLong. That function clears the error when the length fits and otherwise formats both numbers with QLocale and says nothing was changed. setValueError only emits when the text actually differs.

For the article, the detection needs a kindWithArticle. I still need to check whether the detector result already provides one or whether I have to add it, and the tr() string changes to "Looks like ".

Other changes follow from this. The header needs the new members, signals, properties and the constant. DataController gains moveEntry. The CLI's add check and its message change to "the value has N characters; Binzo keeps values of up to M", and the existing test case expects "values of up to" and builds its string from EntryEditor::kMaxValueLength. The QML field has to be wired to the guards and the picker, which still needs a look.

Tests should cover several things. setValue with kMaxValueLength + 1 characters keeps the old value and sets valueError, and a value that fits clears it again. admitsInsertion accepts an insertion that replaces enough text to stay at the limit and rejects one that goes a single character over. Saving with a different binzo index moves the entry and reports that binzo through done. An index pointing at a binzo deleted in the meantime leaves the entry in place. suggestionTitle uses the correct article.